Users cannot export puzzles as printable PDF sheets or as a PGN file. When they ask for one, nothing gets written. Exports should be written without blocking the GUI, and a failure should be reported like any other failed file write. Separately, the puzzle database download cannot be stopped and does not use the configured database location. Both need fixing.

Runtime::perform_effect dispatches each alternative of the Effect variant through an if-constexpr chain. Settings and toolbar geometry already go through write_file, which runs a writer off the GUI thread and turns a failure into FileWriteFailed. Now that an ExportPuzzles effect is in the variant, perform_effect needs a branch for it. Otherwise the chain has no case for an export. The cleanest route is the same write_file path: move the request into the lambda, call export_puzzles(request), and pass false for close_after, since exporting must never close the window. I still need to check that export_puzzles exists and has the right signature. I also need to confirm that PDF and PGN output are written atomically there.

In the PuzzleDbDownload subscription, the stream currently calls run_puzzle_db_download(sender) and ignores the stop flag. I will build the plan from kLichessDatabaseHost and app_.puzzle_db_path when the subscription starts, capture it by value, and pass the stop flag through. That way cancelling the subscription actually ends the download. Tests should check that an export failure comes back as FileWriteFailed and that stopping the stream halts the download.